Asking a jump record for its statistics after every new jump gets slower as the series grows. Every call goes over all earlier jumps again, and it recomputes every cached jump's power even when the body weight has not changed. On long series this cost climbs steadily. I want statistics after each jump to cost roughly the same no matter how many jumps came before. The values must stay exactly what a full pass over every jump gives: mean, standard deviation, and the extremes with their jump number and time, with ties going to the later jump. A body-weight edit partway through must still show up.

Today CalcStatistics takes the cached metrics from UpdatedJumpCache and walks every jump each time, filling a values array, summing into per-metric sums and tracking maxima and minima. UpdatedJumpCache only appends metrics for new jumps, but it then sets `m.power = PowerOf(m.rjIndex)` for every cached jump on every call, because the body weight may have changed. Both loops are linear in the jump count. A caller that asks for statistics after each jump therefore does quadratic work over a session.

The power loop is the simpler fix. I will remember the weight the powers were computed with in `m_cacheWeight`. I recompute the powers only when `bodyWeight` differs from it, comparing with `std::bit_cast` to `uint32_t` rather than `!=`. With `!=`, a NaN weight would never compare equal and would force a recompute on every call. Since power is one of the metrics, a weight change must also throw away whatever has been accumulated.

For the statistics I will carry sums and extremes forward in a small mutable struct: the number of jumps folded in, per-metric sums, and a JumpStatisticsSet of extremes. UpdateRunningStatistics seeds the extremes from the first jump when nothing has been folded in yet. It then adds only the jumps past `running.jumps`, in jump order, using `>=` and `<=` so ties go to the later jump, exactly as before. I prefer this to keeping a sorted structure or a Welford-style online variance. The sums are built by the same additions in the same order as a full pass, so the mean comes out bit-identical and not merely close. The struct holds only the jump count, sums and extremes. The standard deviation is probably still worked out around the mean in CalcStatistics, which keeps it equal to the two-pass definition. I need to confirm that when I rewrite the body.

The state has to follow the record everywhere. ClearTimes must reset the running struct along with the cache. SwapRecord must swap both `m_cacheWeight` and the running struct, or a swapped record would add its jumps onto the other record's sums. The weight-change branch resets the running struct so the next call rebuilds from jump one. Zero jumps is still the error path before any of this runs, and the seeding reads `jumps[0]` only when the cache is non-empty. Ties matter in both directions: an equal later value must move the jump number and time for the maximum and the minimum alike.

For the test I want a definition computed independently: a per-metric function that walks GetJumpMetrics from 1 to n, sums, picks extremes with the same tie rule, and takes a second pass for the squared deviations. A seeded std::mt19937 drives flight and contact times from only four steps each, which produces many equal metric values. The series runs 2500 jumps, changes the weight at jump 1200, and compares every metric with exact equality after every jump. I will stop after five mismatches so a regression does not flood the output, and I will check that more than 2000 jumps were produced. The test relies on `Metric(i)` indexing the same order the implementation uses through ValuesInOrder, which I should double-check.

I will also pull the field-by-field comparison into a shared SameStatistics helper that checks all eight fields. The existing FollowEveryChangeOfTheRecord test compares only some of them, and it should use the helper too, so that minimum, minimumTime and maximumJump are covered there as well.